Publishing currently works out where the update server lives on its own, with no way for the operator to say so. Deployments served from a sub-path such as /quarrix/ need publish to be told that base path explicitly. That way the published manifest and release references resolve correctly. The release-policy workflow (rollouts, revocations, replacements) should keep behaving the same when a base path is given.

In the release-policy command test, each publish runs as a bare "publish". The tool then re-signs the next manifest, keeping the rollout share at 30 and the revocation of kNew. If kOld disappears from the repo, it clears the replacement and warns that "its replacement … is no longer published". Publish is changing to take the operator's base path. These tests have to supply one, or they stop exercising the real invocation, and they may fail if the path becomes required.

I'll pass "--base-path /quarrix/" to every publish call in this test rather than adding a default inside the tool. An implicit default would hide deployments that forget it. The assertions stay untouched on purpose. The rollout share, the revocation replacement, its clearing and the warning text should all behave the same with the option present, so the test shows that base-path handling doesn't disturb policy carry-over. Other tests and helpers that call publish probably need the same update. The trailing slash in the value is something the option parsing should probably normalise, and that still needs a look.